When an image asset can't be loaded, the image loader just returns null and says nothing. Users can't tell whether the file was missing or unreadable, or whether it was present but undecodable. Loading failures should be reported with the path and a human-readable reason, so broken or missing assets can be diagnosed quickly.

Right now loadImage opens the file with fopenFile. If that fails it returns nullptr, and if stbi_load_from_file can't decode the data it also returns nullptr after closing the file. Both cases look identical to the caller, and no trace is left. Two distinct failures need distinct messages. For the open failure I clear errno before calling fopenFile and pass the resulting errno to OpenFailureReason, which should turn it into text, and then to ReportAssetFailure along with the path. Both probably live in the asset_report header, and their exact behaviour still needs a look there. Clearing errno matters because fopenFile may not always set it, and a stale value would give a misleading reason.

For decode failures I build the message from stbi_failure_reason. It can return null, so I fall back to "unknown". Keeping that in a small helper in the anonymous namespace avoids clutter in loadImage. I need cerrno and string for this. A test should cover a missing path and a corrupt file, and check that each reports the path with the right kind of reason and still returns nullptr.